When a command-line operation finishes, the program does not notice it right away. The wait for the end of the work polls on a fixed sleep, so each run can linger up to a poll interval after the work is done. The interrupt watch that runs around the work has the same problem, and its destructor can hold the caller up until the next poll. The wanted behaviour is that the end of the work is noticed at once in both places. Ctrl-C must still be noticed about as quickly as it is today, and the "Canceling..." message and the one-second hint must still work.

Today WatchForCtrlC loops on a finished() callback. Each pass checks host::InterruptRequested() and, the first time it is set, calls cancel(); then it sleeps for 50 milliseconds. Run and RunSeveral pass operation.Finished() as that callback. So when the operation ends, the loop may still be sleeping, and it sees the end only on the next pass. InterruptWatch works the same way. Its thread sleeps kPoll (20 ms) between reads of an atomic done_. After printing "Canceling..." it polls again until one second has passed. The destructor sets done_ and joins, so the join can wait out a whole sleep. Neither delay is large, but both are pure idle time, and they add up on every run.

The cause is that nothing wakes the waiter when the work ends. Interrupts still have to be polled, because the handler only sets a flag through host::InterruptRequested(). The end of the work, though, can be signalled. So I want a wait that has a time limit for the interrupt check and ends early on completion. A condition variable with wait_for and a predicate does exactly that.

For the operations, I'm adding host::Thread::WaitFinished(limit) next to Finished(), backed by endMutex_ and ended_. The worker sets finished_ under the mutex and then notifies. The store must happen under the mutex, or a waiter could test the predicate, miss the store and sleep through the notify. I keep finished_ atomic so that Finished() stays lock-free for any other callers. WatchForCtrlC then takes a waitFinished(limit) callback and drops its sleep. Run and RunSeveral pass a lambda over WaitFinished with the 50 ms step. Another option was to give WatchForCtrlC its own condition variable, but the operation thread is what knows when it ends, so the signal belongs there.

InterruptWatch has no thread object to ask, so it gets its own mutex_, wake_ and a plain bool done_, plus an Ended(limit) helper that does the predicated wait_for. The watch loop becomes a loop on Ended(kPoll) with an empty body. After an interrupt, the one-second hint is a single Ended(seconds(1)): if the work ends first, nothing more is printed. That replaces the hand-rolled steady_clock check and keeps the message text unchanged. The destructor sets done_ under the lock, notifies and joins. I make Ended a template on the duration so it takes both kPoll and seconds(1) without a cast.

Edge cases. If the work ends at the same moment Ctrl-C arrives, the loop exits, and the existing test of InterruptRequested after the loop still prints "Canceling...". If the notify comes before anyone waits, the predicate catches it. If the operation never finishes, WatchForCtrlC still calls cancel() at most once, because cancelAsked guards it, and it keeps waiting in 50 ms steps. Spurious wakeups are absorbed by the predicate forms. The atomic include may now be unused in this file, but I'll leave it in case something else here relies on it. The file needs condition_variable and mutex, and the Thread header needs chrono, condition_variable and mutex.

A test should pin down three things. First, that WaitFinished returns true promptly after Execute returns, well under the limit, and returns false on timeout while the work runs. Second, that destroying an InterruptWatch with no interrupt pending returns without waiting out a poll. Third, that with a simulated interrupt, the hint appears only when the work outlasts one second. I'd also check that Finished() still agrees with WaitFinished.